When all cards are exported at once, bilingual cards with texts that still have no translation go out without any warning. The user only learns later that some labels stayed German-only. After a bulk export, the status bar should say how many texts lacked a translation, after the usual export message. Single PDF export, printing and the command line should report the same.

Right now AlleKartenexportieren1Click loops over every card. For each one it builds a CardSource with SourceOfCard, attaches the QR code and calls ExportCardPdf. At the end it puts either an error or the kExportedAll summary on the status bar. Nothing checks whether a bilingual card still has untranslated texts. I'll keep a running count across the loop, adding MissingTranslationsOfCard(card) after AttachQrCode, so the count sees the same source that gets exported. After the existing status message I'll call reportMissingTranslations(missing). It appends its note with a separator after whatever the bar already says and does nothing when the note is empty. A single summary reads better than one notice per card.

The other paths get the same helper. Single PDF export appends its note after reportWritten. Printing passes append false and only reports when printing succeeded. The CLI writes its own stderr note. I need to confirm that MissingTranslationsNote returns empty for zero, so monolingual exports show no change. A test should export bilingual cards with some untranslated texts and check that the count is summed across cards and appended to the status text.